The marked block is stored on the scenario itself, next to the map data, even though it is only editing state for whoever is looking at the map. Scenario data should hold only what gets saved. The select-by-query dialog should keep offering "in block" exactly when a block is marked, taking that block from the document's view state and no longer from the scenario.

TSelectQueryForm::Fill takes a TScenario and reads BlockSelected, BlockStart and BlockEnd straight off it to decide whether InBlock is enabled and to compute the normalized block_ rectangle. The selection is being moved into a per-document view object, reached through TScenarioDocument::View(). So the form can no longer find the block on the scenario. It needs the document. I'll change Fill to take a const TScenarioDocument&, pull the scenario from Scenario() for the trigger list, and pull BlockSelected and the corners from View(). That needs the ScenarioDocument header. I could pass the scenario and the view as two separate arguments, but the other helpers such as CanPaste and CanClearWater now take the document, so the form should follow the same pattern.

Every caller of Fill has to pass the document instead, and the form's test does this. Normalization still matters because a block can be stored with its start after its end. The test sets the start to {12, 8} and the end to {0, 0}, then checks that InBlock gets chosen. It also covers the unmarked case, where InBlock is disabled and WholeMap is checked.